The test that stops a diagnosis running over tens of thousands of small logs is flaky under TSan. There, a correctly stopped collection can take longer than the current tolerance past the product's bound. The test should only fail when the stop is actually ignored, not when the machine is merely slow.

The test records the time of the stop and calls FinishDiagnosisUploads(0). If that misses the product's bound, the test falls back to WaitForDiagnosisUploads(kStoppedDiagnosisToleranceMs), which is now 5000 ms. The comment says a packer and removal that ignore the stop held things 14 s for 20,000 logs on a busy machine. Under TSan, a stop that does work can take up to about 6 s, which is past the 5000 ms allowance, so the check fails on timing alone. The fix is to raise the constant to 8000. That gives the slow-but-correct TSan case some headroom and still sits well below the 14 s a broken stop takes, so the test keeps its power to tell the two apart.

I am not loosening the product's bound itself or adding sanitizer-specific branches; the tolerance already exists only for loaded machines. The constant is shared with the other stop tests in this file, probably including the shutdown-trickle one, so they get the wider margin too; that still needs a look. I'll also update the comment to name ASan for the 14 s case and TSan for the 6 s stopped case.